When copying into a folder, closing each written file is treated as a step that might fail, so every close must be awaited and checked. On local disks and memory file systems closing writes nothing back, so that caution only costs time. The copier should know which folders allow this.

The folder traits here already answer per-folder questions such as SizesTellContent and NewFilesTakeAskedMode. On Linux they do so by calling fstatfs on the folder's descriptor. I want one more trait of the same kind: whether closing a file written in the folder writes nothing back and so cannot fail. I will use an allow-list of f_type magic numbers for tmpfs (0x01021994), ext2/3/4 (0xef53), XFS (0x58465342) and Btrfs (0x9123683e). I cast f_type to unsigned long because its type varies. A deny-list of network file systems would be shorter, but a wrong yes could lose a write error. So anything unknown answers false, and so do a negative descriptor, a failing fstatfs and every non-Linux build. The other platform's implementation answers false as well.

The caller carries the answer as a quiet_close flag in the copy options and in StagedCopy. That flag has to survive StagedCopy's move constructor and move assignment. FinishedSources becomes FinishedFiles, probably so that quietly closed destinations can be handed over along with sources. The tree walk's per-folder booleans also need bundling into a single traits value. A test should check that a tmpfs folder answers true and that an invalid handle answers false.